Receipts that are laid out for a paper width the printer cannot fully print on get cut off. A 58 mm roll printer that actually prints only 48 mm, or a printer with its own hardware margins, loses part of the receipt. Persian lines start at the right, so the cut usually falls on the side that matters. The whole content of the template should always land on the printable area of the paper, shrunk only when it has to be, with its right edge kept on paper. The user should also be told when the printout has been shrunk.

Today PrintReport sets up a QPainter on the printer and paints the template's bands in its own millimetre coordinates. It never compares the template's content span with what the device can actually put ink on. The template's content runs from marginLeft to pageWidth − marginRight. If the printer's minimum margins reach into that span, or the roll is narrower than pageWidth, whatever lies outside the printable area is lost. That is usually the start of right-to-left lines.

I want a pure function that maps template x to paper x as dx + scale·x, so the mapping can be tested without a printer. It takes the template, the real paper width and the minimum left and right margins, all in mm. If the content already fits between the printable edges (with a 1e-6 tolerance), or the inputs are degenerate, it returns the identity. Otherwise scale is the printable width over the content width, capped at 1. dx puts the content's right edge on the smaller of its own right edge and the printable right edge. If that still pushes the left edge past the printable left, dx is corrected to hold the left edge. The result is that content only shrinks when it must, and otherwise merely shifts. I considered simply changing the page layout's margins, but that would crop rather than fit, and it would not protect the right edge.

In PrintReport I read pageLayout() and its minimumMargins(), then convert those margins to mm. For that I use a 1×1 QPageSize in the layout's unit when the unit is not already millimetres. Paper width comes from fullRect in millimetres. After p.begin, when the fit is not the identity, I translate by dx times pxPerMm(printer) and then scale. I also fill notice, if it is still empty, with the printable width, the template width and the percentage. The header needs the struct and the declaration, with a comment on the mapping.

The test should pin down these cases: full fit, margins inside the template's own, symmetric 5 mm margins that force shrinking, a right margin alone that shifts the content without scaling, and a narrower roll. Each case should also check that both mapped content edges stay within the printable limits.